The constant-power mix in MicroPitch gets its sine and cosine gains from the per-target kernel set. Each target then builds the library's sincos range reduction again, even though it runs only once a chunk. The results can also differ between targets. I want one shared sincos that runs on the baseline target only.

Today the per-target kernel file defines sinCos. It loads Wide batches, scales them, calls xsimd::sincos and stores the sines and cosines, and it sits in the Set table next to the other kernels. MicroPitch::process reaches it through kernels::active() to get wetGains and dryGains when constPowerMix is on. The function runs only once a chunk, and its cost is mostly xsimd's range reduction, which is library code but built again for each target. Dispatching it per target buys almost nothing. It may also make the gains depend on the target, though I haven't checked that.

I'll remove sinCos from the kernel file, from Set's declaration and from the set initializer, keeping the order of the other members. The vector_math header gets an inline sinCos built on xsimd::batch<float, sse2>, so it needs to include xsimd. The caller must still pad n to a multiple of the batch width. MicroPitch already zero-fills up to paddedLength, so that holds. Any other users of the Set member probably need a look. The VectorMath test should call the new function directly and still hold the worst error against std::sin within the current bound.